When the wizard runs with "silentuninstall" or "silentconfigure" and a display is present, informational boxes that have only an OK button still pop up and wait for a person. That stops an unattended run. Silent runs should send those OK-only boxes to the log and answer them automatically. Real questions should still be asked. The log level should match the box's icon instead of always being a warning.

Today Main reads the switches itself through mdlUtilities::GetCommandLine and sets g_bSilentUninstall and g_bSilentConfigure from the literal strings "silentuninstall" and "silentconfigure". WizardMessageBox decides only on displayAvailable(). With a display present, every box goes to QtMessageBox, and a silent run still blocks on an OK box. The globals are no good as the deciding test, because a box can appear before Main has read the switches. So I want a query that parses App().commandLine directly, through mdlUtilities::parseSwitches, and works from the program's start. I'll call it silentRun. I also pull the two switch names into constants so Main and silentRun can't drift apart.

silentRun reports true for either switch. Main still lets uninstall take precedence over configure, but either one means no pages, so that is fine for this purpose. In the box class, only OK-only boxes are routed to the log. YesNo questions, such as whether a service was stopped by hand, still show and wait. The log level follows the icon: Critical becomes LogError, Exclamation becomes Warning, and anything else is Info. Tests should cover four cases: an OK box in a silent run with a display gets logged and answered OK; a YesNo box in a silent run still shows; a non-silent run behaves as before; and a box raised before Main is still treated as silent.